Each queued pair card in the queue drawer should show which stretch of the source media the timeline's clips actually use, as timecode. Today the card shows only reachability and folder labels. Without the used range, a user cannot judge whether a replacement's timecode covers what the timeline needs.

In QueueDrawer::rebuildCards, each card is built from a CardFiles value. That value holds whether the source and replacement are reachable, plus the folder label of each. Nothing about the range the timeline uses reaches the card. The workspace is gaining usedRangeText(target). It merges the media ranges of every reference to the target into one span, then formats it as timecode at the target's rate. The asset tooltip and the chooser summary will use it too. For the card, I pass usedRangeText(pair.source) as a fifth CardFiles field, so the card gets the same text.

The source is the right argument, because the range describes what the timeline reads of the original. The result is optional: it is nullopt when no reference yields a range or the asset has no frame rate. So CardFiles and QueuePairCard must take an optional and show nothing when it is empty. Both still need changes. A test should pin the card showing the range for a pair whose source has readable uses, and no range line for one without a rate.